The StatusLine test for the check mark's secondary colour builds its own light and dark QPalettes by hand, and several other test files keep their own copies of the same colours. When the app's real palettes change, these copies drift apart and the tests check colours the app never shows. The tests should check against the palettes the app actually uses.

Today CheckMarkInTheSecondaryColourInEitherPalette makes two QPalettes inline. One sets Window to 0xefefef with black WindowText, the other sets 0x2b2b2e with 0xe8e8ea text. The test loops over them and calls line.setPalette. Other test files carry near-identical literal palettes too. The attention colour tests have lightPalette and darkPalette, and the code popover test builds its own dark one. Those files are moving to a shared AppPalette helper in the testing namespace, so this test should use it as well rather than keep a third private copy of the colours.

I'll loop over a dark flag. A SCOPED_TRACE will name which palette failed. An AppPalette is built per iteration before the StatusLine, so the line picks the colours up itself, and I read them back with line.palette() instead of setting them. The assertions stay the same. What the test needs to hold is that the check mark is drawn in the secondary colour under both the light and the dark palette that the app really applies.